The MeuPedido importer turns a quantity that is missing or unreadable in the order JSON into a number without complaint. The order is then stored with wrong rows, for example zero quantity and zero value. An order whose JSON has no items fails only as a generic error, and if it fails while its rows are being built, the message may not say which order it was. We want an incomplete order refused before anything is written. The refusal should be reported clearly and name the order's id, the same way the other delivery integrations now handle it.

Today `MontarPedidoMP` reads each item's quantity with `Num(item.value("quantity"))` and each option's quantity the same way, multiplied by the item's. `Num` probably falls back to 0 when the field is absent or not numeric, so a malformed item becomes a row with quantity 0 and `VALOR` 0, and nothing stops it. In `TMeuPedido::Importar`, any `p.Erro` set by the builder, including "Pedido sem itens no JSON", becomes a plain `TError` and goes through the generic handlers. Those handlers cannot tell a broken order from a database or network failure.

The shared `TVerificacaoPedido` helper is already being wired into the AnotaAi, AmoDelivery and Aiqfome importers, so MeuPedido should do the same. I'll switch both quantity reads to `TVerificacaoPedido::LerQuantidade(value, "quantity")`. Judging by the other importers, it probably throws `TPedidoIncompleto` on a bad value and names the field in its reason. I'll map the "Pedido sem itens no JSON" error to `TPedidoIncompleto` and leave every other `p.Erro` as `TError`, as Aiqfome does. I'll also call `TVerificacaoPedido::Exigir(p.Dados)` just before `writer.GravarPedido`, as a last check on the assembled data so nothing incomplete reaches the database. I'm not adding a separate check of my own inside the builder, because one shared rule across every integration is easier to keep consistent.

The id has a gap. It is set from `p.Id` only after `MontarPedidoMP` returns, so if `LerQuantidade` throws inside the builder, `id` is still empty when the error is reported. I'll fill `id` from `pedido.value("id")` right after parsing, and only if it is still empty, so an id passed in by the caller keeps priority. `p.Id` still overwrites it later when it is not empty, as it does now.

The new `catch (const TPedidoIncompleto&)` clears `res`, sets `res.Erro` from `e.Motivo()`, and calls `RelatarPedidoRecusado` with `kMP`, the id, and the prefix "Erro (GetPedidoMP): Pedido " plus the id. It has to come before the `TDatabaseError` handler and any broader handler after it. `TPedidoIncompleto` probably derives from a common exception base, so a broader handler placed first would swallow it. I still need to check that hierarchy in the header. The `idEsperado` mismatch check stays a plain `TError`, because a reply for a different order is not an incomplete order.

Tests should pin down five cases. An item without "quantity" (or with a non-numeric one) makes `Importar` return a non-empty `res.Erro` and writes no order. A bad quantity on an option inside a group is refused the same way. The refusal names the JSON's own id even when no id was passed in. An empty items list goes down the refusal path and not the generic one. An error with any other text still surfaces as before. Finally, a well-formed order still imports, and its `VALOR` equals price times quantity for items and children.